quorrel-render can render an image or a batch and set one as the wallpaper, but it cannot set up a desktop that changes wallpaper by itself. Users want to run it with --rotate and an interval (for example "30m") to get a rotating set of newly generated images, to turn rotation off with --rotate off, and to see its state with --rotate status. Each image should honour --size and --fill the same way a normal render does.

Today Run parses the options, fails when nothing would be written, and then goes straight into the batch path, which works out seeds before names. Nothing there knows about rotation. Option parsing now accepts --rotate and --rotation-tick and checks how they combine with the other options. Run therefore has to branch before the batch code, so that a rotation never reaches the normal output path. I am keeping the rotation mechanics in tools::RunRotation and tools::CheckRotationTick. Run only supplies a RotationImageMaker callback that renders one image from a CTileParams. It reuses RenderImage with the active kernel and options, takes --size or else the tile's own size, and tiles the result with output::RepeatTile when --fill is set. A null repeated image is thrown as std::bad_alloc, which matches how a failed allocation should surface. The alternative is to reuse the batch loop and write files, but the rotation side owns where its images go, so a callback is the cleaner seam.

Rotation creates a single progress bar that it shares across every image. It also needs RotationCommand.h included. A --rotation-tick run still renders normally. Before it does, it asks CheckRotationTick and fails on an error. A non-empty notice, such as running in a different session, is printed to stderr but does not stop the run. Tests should confirm that --rotate returns 0 only when RunRotation succeeds, that --size and --fill shape each image, and that the tick notice goes to stderr without stopping the run.